File-local helper functions in the search code are named in PascalCase, the same style as public member functions and exported functions. At a call site a reader cannot tell whether a helper is internal to its file or part of a class or module interface. Bring these file-local helpers in line with a lowerCamelCase convention for internal functions, with no change in behaviour.

The helpers in this file, ListedTitles and OrderOfTitles, sit at file scope next to member functions such as MovieSearch::SetListing, ComputeOrder and TitleOrder. All of them are spelled in PascalCase. ListedTitles gathers every listed title from the grid model. OrderOfTitles builds collation keys under a Chinese locale and returns the row order. Nothing in their names says they are private to this file. The fix is to rename them to listedTitles and orderOfTitles. That means updating their two call sites: the lambda that SetListing hands to QtConcurrent::run, and the synchronous fallback in TitleOrder when m_titleOrder is empty. I will make no other change. The same convention applies elsewhere, so in the catalog-listing code I rename ExactText to exactText, and in the search index I lower-case LetterBit, ReadAt, HoldsUnits and MatchesByPinyin.

These are spelling changes only. Signatures, bodies and the captured `titles` vector stay exactly as they are. I keep member functions and public functions like ListMovies, and the table's FirstLetters and ReadingSet, in PascalCase, because the point is to set internal helpers apart from them. A plain rename is enough. I don't want to move helpers into anonymous namespaces or make them static as part of this, since that is a separate decision and would widen the change. The main risk is a missed call site or a clash with an existing lowercase name, such as the columnText that exactText already calls. A full build catches both. No new test is needed. The existing search and sort tests should pass unchanged, which confirms behaviour is identical.